UI tests can drive a generation through the scripted generation harness, but they cannot check that the request the app sends matches what the command-line tool tavik-generate would send for the same settings. That lets the two paths drift apart without anyone noticing. Tests need a way to ask whether a given set of tavik-generate arguments, with the last generation's seed and input picture, reproduces the app's last request, and if not, which field differs.

The GenerationScript test helper records the last request it handled in last_. The tavik-generate tool already builds its request through parseGenerateArguments and generateRequest. I will give QML one invokable method that takes the tool's arguments as a QStringList, so tests pass the arguments the way a user types them. It adds a program name, a dummy --out and the recorded seed, then parses. A parse error comes back as the tool's own error text. Otherwise it builds the request with last_.inputImage and compares the fields in order: prompt, negative, steps, guidance, seed, strength, and whether an input picture is present. It returns the name of the first field that differs, followed for prompt, negative, steps, guidance and seed by the value the command line made, or an empty string when all match. This needs the QStringList include here.

Reusing the tool's parser is better than writing a second mapping inside the test, because it checks the real command-line path. I check only whether an input image is present, not its pixels. Tests should cover a matching case, a prompt or steps that differ, and an argument list the parser refuses.